Opening a stream from a frame source is slower than it needs to be. The digest of each frame can only be taken once the whole frame has arrived, so a network source that delivers a frame in pieces gains no overlap between receiving and checking. Sources should be able to report how much of a frame has landed while it is still arriving, so the digest can keep pace with the bytes. Short frames and a wrong whole-file digest must still be refused, and source and sink failures must still come back unchanged.

Today a frame source takes a frame index and the room to fill, and answers with the number of bytes written or an error. The recording source in these tests copies the whole frame into the room in one step, after counting how many calls are in flight and sleeping briefly. The short-frame test's source copies 100 bytes for frame 1 and the full frame otherwise. Nothing tells the opener about bytes before the call returns, so the opener has to digest the whole frame afterwards.

The opener is being reworked into stages (receive and check, open, hash in order, sink), and the frame check will accept a digest taken as the frame arrived. For that, a source gets a third argument: a callback it invokes as bytes land. Every source in this file has to take the new argument or it will not compile. I want the recording source to use it the way a network source would. It copies the first half of the frame, reports that, then copies the rest and returns the full size. Splitting at size / 2 with the remainder going second keeps odd sizes correct. On the failing path the source returns before writing anything, so it never reports progress.

The short-frame source can ignore the callback altogether. That is worth keeping, because a source that never reports partial arrival must still work. The opener probably has to fold in whatever was not reported before checking. The tests should show three things: frames delivered in two reported pieces still open to the original content, a short frame and a wrong whole-file digest are still refused, and the in-flight bound the recording source measures still holds under the new stages.